The confinement tests leave two behaviours unchecked. Nothing shows that a read-only file beneath the root can be deleted and is really gone afterwards. Nothing shows what happens to an absolute symlink that points back inside the root. Under the stay-beneath rule such a link is refused even though its target is inside, and that surprises people. Both behaviours should be pinned down: the read-only delete should succeed, and the absolute link should resolve as Refused in both modes. A directory walk should also count and report the extra link correctly.

The fixture builds a small tree. It has an `inside` folder, a relative link `in` to it, links `out` and `outfile` that point outside, and an `alias` link to the root itself. Three tables run over it. The refusal table pairs each named operation with two expected flags. The kinds table checks what each path resolves to in the two columns. The walk test expects `walkDirectory("")` to return 4 entries, with directories `inside`, `in` and `out` and the single file `outfile`. None of these covers an absolute link, and deleting a file whose own permissions forbid writing is never tried.

I want an absolute link, `absolute`, that points at `root + "/inside"`. For `absolute/f.txt` both columns should expect Refused. The reason is that beneath-style resolution in the kernel rejects absolute link targets outright, whatever they point at. I'll put a comment next to that case, because otherwise it reads like a bug. Adding the link to the shared fixture has a side effect: the top-level walk now sees one more entry. So the count goes from 4 to 5, and `absolute` joins the reported directories. That assumes the walker reports a link to a folder as a directory without following it, which the existing `in` and `out` entries suggest. I'll leave the loop that descends into `in` and `out` alone.

For the read-only delete, I'll add a row to the refusal table. It chmods `inside/f.txt` to `S_IRUSR` through `fullPath`, then calls `deleteFile` with the same arguments as the other delete rows. The row only counts as a success if the file is truly gone afterwards, since the return value alone could hide a no-op. Both flags are true, matching the other rows that are expected to succeed and change something. Calling `chmod` needs `<sys/stat.h>`. On POSIX, unlinking depends on the directory's permissions, not the file's, so this should pass. If the project's delete does something extra when the file is read-only, I still need to check that path.

One edge case: when the tests run as root, the chmod has no real effect. The case still passes but proves less. Also, the chmod happens inside the lambda, so I should check that each case gets a fresh layout, so that the permission change can't leak into later rows.